In `swept_disk_mesh`, the code that stitches consecutive rings into triangle bands is written twice: once for the outer surface and once more for the inner wall of a hollow tube. The two copies differ only in where the ring starts and which way the triangles wind. Any later fix to band or seam handling has to be made in both places, and they can easily drift apart. I want a single band-stitching routine that serves both walls. The generated mesh must stay exactly the same for open, looped, solid and hollow tubes.

Right now the outer surface is built by a loop over `bands` (n for a loop, n - 1 otherwise). Each band joins ring i at `stride * i` to ring `next(i)`. On the closing band the second ring's indices are offset by `seam_shift`, taken from the `shift` helper. Each quad becomes two triangles wound one way. Inside `if (hollow)` the same loop runs again with the base offset by `in` (= segments). The two vertex orders are swapped there, so the inner wall faces the directrix. Apart from those two points the bodies match, `next` and `shift` included.

I'll fold both into one local lambda. It takes the starting vertex offset within a ring and whether this is the outer wall. It computes the seam condition inline as `i + 1 == n`: ring 0 and `seam_shift` on the seam, otherwise ring i + 1 with no shift. That lets the separate `next` and `shift` helpers go. Passing a boolean and branching on winding keeps each wall's triangle order readable, and it matches the existing per-wall vertex orders exactly. Swapping two indices by a computed permutation would be shorter but harder to check against the orientation comment. The outer wall is called first, and `e` is computed after it, as now. The inner wall is called only when hollow, before the end caps, which stay as they are. I'll add a sentence to the comment saying the inner wall is built the same way and faces the other way.

The seam branch can only fire for loops, since `bands` reaches n only then, so open tubes never read `seam_shift`. A test should compare the triangle lists index for index against the current output. It should cover an open solid tube, an open hollow tube, and looped hollow tubes with both zero and nonzero `seam_shift`. That pins down winding on both walls and the seam offset.